Importing a very large iCalendar file holds the whole file in memory, then every parsed event, then a second grouped copy of every kept event. Big exports, such as years of a shared work calendar, use far more memory than they should. The grouping step should decide which versions survive and how they group by UID without needing the full events in hand. The import can then read events as a stream and store groups in batches. The outcome must not change: the same versions win, the same notes are written, and each series still lists its master first.

Today `GroupByUid` takes a complete `CalendarParse`, meaning every `CalendarItem` and its `CalendarSource` in file order. It works in three passes. First it keys each item by `SlotOf` (the UID, plus the recurrence date-time if there is one) and keeps the newest version of each slot. The rank is the tuple of SEQUENCE and the digits of the stamp, and a tie goes to the later one. Each loser gets a "left out" note. Second, it copies every kept item and source into a `CalendarGroup` per UID. The master goes in at position 0 and overrides are appended. Third, it walks each group looking for two overrides on one day and adds a note for each.

All of that needs every full item at once, and the second pass copies them again. That is the memory problem. Only the first and third passes decide anything, and they only look at the UID, the recurrence id and the source. So I split the function. `PlanGroups` takes a vector of light `CalendarItemKey`s and returns a `CalendarPlan`. The plan holds a keep flag per item, the group index of each kept item, the size of each group and the notes. The importer can gather keys on one pass over the stream. On a second pass it can move each kept item into its group with `CalendarGroup::Add` and write out groups once a batch is complete. The group sizes tell it when a group is full. The other option, keeping `GroupByUid` and only streaming the parse, would still need every item resident before grouping, so it gains nothing.

`Add` has to reproduce the old ordering exactly. It takes the UID from the first item added. It inserts the master at the front and appends overrides, and it moves instead of copying. Because items arrive in file order, as they did before, each group ends up in the same order as now.

The same-day check moves into the loop that assigns groups. One map keyed by group index and date replaces the per-group maps. Overrides within a group are still visited in file order, so "the second" named in the note is still the later one, and the message text stays the same. The order of these notes changes, though. They used to come group by group, and now they follow file position across groups. They still come after all the "left out" notes. Tests that compare a full list of notes across several series may need a look. `groupOf` is 0 for dropped items, so callers must check `keep` first and must not trust that index.

`SlotOf` now takes a key instead of an item, but builds the same string. The importer and anything else that calls `GroupByUid` need to move to the plan-then-add shape. The streaming path probably reads the text twice through `ReadCalendarEvents` with a sink, once to collect keys and once to feed `Add`. The order of events must be identical on both passes, or the keep flags will point at the wrong items.

Tests should check several things. A duplicate with a higher SEQUENCE wins even when it comes earlier, and the note gives the reason. On equal rank the later version wins. A master that comes after its overrides still ends up first in its group. Two overrides on one day in one series give a single note, while the same day in two different series gives none. `groupSizes` should match the number of items `Add` receives, and a group built through `Add` should equal what the old grouping produced for the same input.